In the graphics-mode dialog, picking a different driver in the list changes the info line under it (Windowed, Fullscreen, Indefinite). The old words stay on screen beneath the new ones. Switching from windowed to fullscreen shows a mash such as "FuWindowed", and a text of the same width leaves the old glyphs mixed into the new ones. After a pick, the info line should look exactly as it does in a dialog that was first built with that driver, both in the container's buffer and on the target. Stale text misleads the user about which kind of mode they chose.

The info line is a TextWidget, and it draws only its glyphs, with no background. GfxModeDialog draws no background of its own either. What lies under the label belongs to the container, the WidgetHandler that holds the dialog. When a driver pick sets new text, TextWidget::Refresh recomputes the area from the anchor and alignment through WidgetBase::SetArea. From what I can tell, the base bookkeeping makes the old area dirty only when the direct parent is a container, and its background request climbs only while no earlier one is pending. The dialog sits between the label and the container and keeps its redraw requests set. So the container probably never repaints that strip, and the new glyphs land on the old ones. That fits the report that even same-width text shows ghosts.

The fix belongs in TextWidget. After it computes the new area, it should find the nearest WidgetHandler and mark both the old and the new rectangles dirty there. The container then repaints those from its background and redraws whatever overlaps them, which includes the dialog and so the label. It only needs doing when the label is VISIBLE. I don't want to give the dialog a background of its own. That would only patch this one holder and would change how the dialog looks over container backgrounds. Patching the climbing logic in WidgetBase is riskier, because every widget depends on it. A holder that does paint a background, such as TitleBar, already covers both places when it redraws. I should still check that its gradient is drawn fully before the title, and note that in a comment. I'll also leave a comment in GfxModeDialog::DisplayOn saying it deliberately has no background. Marking the same rectangle dirty twice should be fine if the handler merges rectangles before repainting. That is worth confirming, so no pixel gets painted twice.

TextWidget.cpp will need to include WidgetHandler.h, and the header gains a private helper. The label might also have no handler above it yet, for example before it is added to a container. In that case the lookup must tolerate a null result and do nothing.

The dialog test should reproduce the real setup: the dialog inside a titled WidgetHandler with a solid default background, drawn once on a 32-bit target. It uses a driver-check function that accepts exactly four drivers: GFX_AUTODETECT, fullscreen, windowed and GFX_SAFE. That covers both indefinite drivers and the two definite ones. Each case simulates a click on the target driver's row, with a press and a release and a draw after each frame. It checks that the mode and the info text changed. Then it compares the strip under the info line against a freshly built dialog started on that driver.

The strip should span the driver list's width rather than the label's own width. That catches leftover glyphs from a longer old text. The test should also assert that both dialogs put the strip in the same place, so the comparison is meaningful.

For the cases, I want windowed to fullscreen and back. Fullscreen to indefinite and the reverse cover texts of equal width, because "Indefinite" and "Fullscreen" are as wide as each other. The comparison should require zero differing pixels in both the container's buffer and the target. That shows the repaint reached the buffer and was then copied out. The TextWidget tests will likewise cover labels held in a container, in a panel without a background, and in a title, using a block font different from the built-in one.